During a fast run with tracing on, the trace window slows everything down. Each display frame hands its new rows to the table, even when they land below the part of the list in view, and the table then jumps to follow the newest row. That takes the user away from the moment the trigger struck. The window should keep its place as rows arrive. The scroll bar should still show the trace growing. Rows out of sight may be shown a bit later than a frame, without the cost of announcing every batch.

Right now `DisplayRefreshed()` redraws whenever `dirty_` is set. On top of that, two model connections set and use `follow_`. The first is `rowsAboutToBeInserted`, which checks whether the scroll bar is at its maximum. The second is `rowsInserted`, which calls `scrollToBottom()` when it was. So a fast run announces rows to the table every frame, and every announcement makes the table pass over all its rows. The view also keeps getting pulled to the end. Rows added below the visible part only change the scroll bar, so announcing them every frame is wasted work.

I'll drop the follow logic entirely so the table holds its place. While `FrameLimited()` is true, I'll skip the redraw if two things hold: the new rows would not be in view, and the last announcement was recent. A `QElapsedTimer lastShown_` and a `kOutOfViewMs` of 250 cover the second part. `NewRowsInView()` returns false when the list is hidden; otherwise it checks whether the end of the list is on screen. Because a hidden tab then counts as "not in view", I'll also redraw on `QTabWidget::currentChanged` whenever `dirty_` is set. That way switching to the tab never shows stale rows. A plain-text delegate helps too, since the rows in view are repainted every frame during a fast run. When the timer is invalid, nothing has been shown yet, so the first refresh always redraws. The out-of-view wait applies only while frame-limited; once `FrameLimited()` is false, `DisplayRefreshed()` redraws whenever `dirty_` is set.

The tests have to change. Both trace tests should select page 0 after `show()`, because visibility now matters. The million-row test can no longer expect the view to have followed the newest row. Instead it should write one more cell and call `DisplayRefreshed()` while still limited, and check that the row count stays at `kRows`. Then it clears `limited`, refreshes again, and expects `kRows + 1` with the last row reading "1234AB". Finally it calls `scrollToBottom()` itself and checks that the bottom of the viewport sits near the end and that `grab()` still draws.